An empty audio chunk (length 0) in a WAV, RF64 or AIFF/AIFC file of open length is still taken as a placeholder for the rest of the file when other chunks sit between it and the real format or audio chunk. That misreads files the reader rejects. An empty audio chunk with a format or audio chunk anywhere later in the list should count as empty.

Today `showWavAudioOnly` and `showAiffAudioOnly` tell an empty chunk from a placeholder by reading only the 4 bytes right after the 0-length header. If those bytes are "data"/"fmt " or "SSND"/"COMM", the chunk counts as empty. A cue or NAME chunk in between hides the real audio chunk, so the 0 is read as "to the end of the file". I want a shared helper in this file that walks the chunk list from that point up to the list's end. It steps by each chunk's declared length plus its pad byte, reads lengths big- or little-endian as the format needs, and answers whether either of two ids begins. The walk stops when a length runs past the file. It is capped by `maxChunks`.

A worry is cost: the outer walk could call this at every empty audio chunk. The look stops at the first matching chunk, and the outer walk reaches that chunk too, so no chunk is looked at by two looks in one walk. Both callers switch to the helper and pass the smaller of the list's end and the file's length. Their header comments should say the look goes "along the list". Tests should cover an empty chunk, then a cue or NAME chunk, then the real audio, in open-length WAV, RF64 and AIFC files. All of these should be refused as naming the audio twice.